The whole-file loader checks the CRC-32 of every inflated payload. For large payloads it hands that check to a separate thread running beside the parse. Yet a stream that yields exactly the trailer's length is taken by the streaming reader whatever its CRC says. The extra work and threading therefore buy nothing. Loading should skip the check, with results unchanged, and stay fast.

Today wholeSingleMember reads the trailer's CRC once the stream has produced exactly length bytes and used every byte before the 8-byte trailer. It then does one of two things. It compares the CRC itself through payloadCrcMatches, or, under CrcCheck::CallerWhenLarge with at least kThreadedCrc bytes, it sets crcLeft and crc on DataFile. In the second case parseTvPayload spawns a std::thread to check the CRC while parseTables runs. A mismatch sends the file to the streaming reader, which gives the same payload anyway. So the check only costs time and a fallback, and it is the reason the thread, the atomic and the system_error fallback exist.

I'm dropping the check entirely rather than making it cheaper. That means removing crcLeft and crc, CrcCheck and its parameter, payloadCrcMatches, and parseTvPayload's crc argument. parseTables then folds back into parseTvPayload, which takes ownership of the payload up front. I'm also letting blocks from kBackedBlock upward be prefaulted, malloc'd ones included. Callers that passed a crc still need a look. The test should pin down two things. A flipped trailer CRC now loads through libdeflate without libz. Trailing bytes after the member still fall back to the streaming reader with nothing kept.